When Tessarine runs unattended with /checkandquit and its base directory is missing, for example because the disk holding it is not mounted, the run goes on as if nothing were wrong. It may even create the folder, and that folder could be the mount point. An unattended run that starts from a damaged settings file also ends as a success. What is wanted: such a run should tell the user in a box that nothing was checked and should end with a failing exit status. This matters so that scripts and schedulers can see the failure.

Right now Run builds the QApplication, parses the arguments, claims the base directory through ClaimBaseDirectory, shows the dialog and returns whatever app.exec() gives. Nothing checks whether the base directory exists before the claim. The claim and the library's later work probably create the folder, and in the /checkandquit case a missing folder usually means an unmounted disk. The exit status comes only from the event loop, so a run that hit a damaged settings file still ends with 0. The dialog knows about the damage in ReportLoad, but it has no way to pass it back.

I want to split Run at the application object. Run keeps only the QApplication setup and SetIdentity, then hands off to a new static RunWindow that takes the argument vector. That lets a test drive the whole life of the program repeatedly under one harness. This is also why the quit connection uses qApp and QCoreApplication::exec() rather than a local app object. In RunWindow I compute the base directory once. If checkAndQuit is set, the base is non-empty and std::filesystem::is_directory fails, I show a critical box with IDS_BASEDIR_MISSING and return kExitBaseDirectoryMissing, before ClaimBaseDirectory can touch anything. I use the error_code overload so that a permission error counts as missing instead of throwing. An interactive run keeps its current behaviour, because there the user can pick another directory. When exec returns 0, I return the dialog's ExitStatus(), which ReportLoad sets to 1 for an unattended run that read a damaged file. The dialog needs that accessor.

A test should check three things. A missing base under /checkandquit returns 1, shows exactly the missing-directory text, and leaves the folder uncreated. A damaged settings file returns 1 on repeated runs, with the same message and a single kept copy. A good file returns 0 with no messages.